On the play screen the story scrolls back only as far as the words the client keeps in memory. Anything older is gone from view, and a find cannot reach it, even though the player's log on disk still holds it. Scrolling back should keep going through the log, and a find should search the log too. That way a player can reread and search the whole session, not only the recent part.

Right now PlayScreen owns the story view, the live tail pane and the text tools, including find. All of them work only on what the model keeps. The App already writes a StoryLog, so older story exists on disk, but the screen has no reference to it. I'll give PlayScreen a nullable const StoryLog pointer. When it is null, the story simply starts at what is kept, so a screen with no log wired up behaves as it does today. Next to the pointer go two members: a LogPages for the pages read back and a LogFind for the log's part in a search. A forward declaration of StoryLog is enough in the header.

The work happens each frame in one private helper, read_story_log, called before story.draw. It first runs read_back_frame, which hands find answers into take_find_answer. Then it runs find_in_log_frame with text_tools.find. Reading runs off the main thread, so LogPages needs the main loop's waker to make the loop redraw. The App also has to point play.story_log at its log in wire_callbacks. Tests should cover three things: a null log changes nothing, scrolling past the kept words pulls in older pages, and a find matches text that exists only in the log.